The generic widgets (data grid, date edit, HTML view, input hint, form-position storage) and the dataset model live in the workspace, reports and app folders. Users and app code reach into those subsystems for them. They should be shared pieces that any subsystem can use without depending on the workspace or reports.

Right now SpeedFind pulls DataGrid, DateEdit, HtmlView and InputHint from workspace/. It gets DataSetModel from reports/ and FormStorage from app/. Other places have the same problem. Users, RedUser and SetPassw include workspace/DataGrid.h, DateEdit.h and InputHint.h and write vesk::ws::DataGrid, vesk::ws::NullableDateEdit and vesk::ws::limitText. StatList in reports reaches for DataSetModel, and form positions are saved through vesk::saveFormPosition. I am moving the widgets under app/widgets in a vesk::widgets namespace. DataSetModel moves to core, since it is not specific to reports.

In SpeedFind that means new include paths plus a using-directive for vesk::widgets, so its unqualified uses still resolve. It probably also needs workspace/DocumentView.h, which it may have been getting indirectly before. Every caller needs matching edits: Main, Users, RedUser, SetPassw, DBPath, AutoSend, StatList and the tests. Building the whole project and the existing offscreen window tests should show that nothing still points at the old paths or names.